The SPH neighbour walks are too slow on their inner loops. For each batch of four partners, every field is fetched with its own scalar gather. Taken partners are then appended to the list one lane at a time. The density and force passes should fetch a partner's data with fewer loads and compact the taken lanes without a per-lane loop, with identical simulation results.

The lanes header has Select and Gather4. Gather4 builds a vector from four scalar reads at indices q. The walks call it once per field per batch: X, Y, VX and VY in the density pass, and seven fields for the partners' sides in the force pass. That makes a lot of scattered loads. CollectPartners writes q + l for every lane and subtracts the all-ones take mask from N, so it runs four dependent scalar steps per batch. I am packing each particle's fields four to a vector: Motion {X, Y, VX, VY} and Side {mass, density, pressure·invDensitySq, sound speed}. With that layout, a partner costs one vector load per group. I then need to turn four partners' row vectors into per-field lane vectors, and a 4×4 transpose built from two rounds of __builtin_shufflevector does that cheaply. I also need to compact the take mask. I chose a 16-entry table look-up keyed by the lanes' sign bits over a shuffle-based compaction. It is simple and needs only a movemask.

LaneMask uses _mm_movemask_ps under SSE2 and needs a portable fallback. That fallback ANDs each lane with its bit, which is correct only because the lanes are 0 or all ones. After the memcpy of four slots, the lanes past the taken count hold junk. The list's capacity and PAD probably need a look, to make sure a four-wide write at N can't overrun before flush. Tests should pin down that Transpose's out[l] equals {a[l], b[l], c[l], d[l]}, that LaneMask gives bit l for each set lane, and that density and forces match the previous results for all 16 mask patterns.